Across the UI code, 16-bit halves of message parameters and packed values are pulled out with hand-written masks like `& 0xFFFF`, and "no troop" is sometimes spelled as a raw 0xFFFF. This is easy to get wrong and hard to read. The wanted outcome is that every such extraction, including in CommandPad, states its intent in one consistent form.

CommandPad gets the button row from a WM_COMMAND wParam with `int(w & 0xFFFF) - kFirstCommandButton`. For kSeparate, it splits the packed result of SelectSeparableWeapon: the low 16 bits go to separationChoice_ and the bits above go to separationRange_ and MarkHexesInRange. The low-half mask is written twice, both times cast with uint16_t. I'll replace both with ui::LoWord, which is the same helper the other panels are moving to. That keeps the unsigned low half, so the results should not change. The range byte stays as `(choice >> 16) & 0xFF`, and the `uint8_t(choice >> 16)` argument also stays. Both take only the low byte of the high half, so HiWord would not express them any better.

For mouse coordinates, the other panels need signed values and use GetXLParam/GetYLParam, but nothing here needs a signed value. LoWord should probably return uint16_t so that separationChoice_ and the MarkHexesInRange argument keep their type, which still needs a look. A test should pin that a choice with a nonzero high half still yields the same choice and range, and that a button id produces the expected row.